The tracker's motor handling misbehaves with real rotators. A motor that keeps turning after it is stopped overshoots the tracking window, gets reversed, and hunts back and forth, often running against a source that would have reached the antenna anyway. Rotators whose azimuth travel goes past 360° (for example stops at −90 or 450) are treated as a plain circle. End stops are missed when a reading already sits beyond a stop and keeps moving out. A park can count as finished while the motor is still coasting or has stopped short. The arrow buttons start motors even while the interface has stopped answering.

Today `Decide` computes each axis's distance to go with `AzimuthToGo` (north- or south-cut circle) or a plain difference, subtracts `CoastDegrees` for a running axis, and passes the result to `AxisDemand`. Any resting axis whose distance exceeds window plus margin is started. Every stop in `ApplyAz`/`ApplyEl`, and in `CheckEndStops` only the axis that met a stop, starts a motor inhibit through the tracker's own `StartInhibit`. `EndStopMet` works in hundredths modulo 36000, and it never treats a stop beyond the circle as crossed. Elevation is hit only when the reading is at or past a stop while the matching run flag is set. The park marks an axis arrived as soon as `AxisDemand` returns 0.

The hunting comes from starting a motor whose run-on alone can carry it past the far side of the window. The next decision then has to reverse it. I'll add a start test, `StartWanted`. It skips a start that would land beyond the window given the drive's minimum travel. It also skips a start against a source that moves towards the antenna and will enter the window within one such travel, because waiting beats reversing. To know which way the source moves, `FollowSource` keeps a position and time per axis. It sets the way once the source has moved at least two rounding steps over at least 0.2 s. It treats a jump faster than 2°/s as a change of source with the way unknown, and after 30 s without movement it records the source as still. For the moon I keep the unrounded figures, since the rounded two-decimal ones step too coarsely. `CoastDegrees` gets a cautious flag for runs against the source. A resting axis also waits until the drive reports it settled.

The inhibit should belong to the drive, not to the tracker. Every stop should start it, including stops made by a drive that keeps its flags itself, and run commands should be refused while it holds. So `StartInhibit`, `EndInhibits` and `TrackAxis` move to the drive's header, and the tracker's calls go away. `Held` and `UpdateInhibits` keep reading the state flags. The manual arrows go through a guard that refuses a start with an error message while the box is silent, except for Demo.

For overlapping rotators, `AzimuthRangeBeyondCircle` decides the mode. In that mode the aim is taken along the drive's travel with `TravelInRange`. It picks the turn of the compass direction, inside the CCW..CW stops, that lies nearest the present travel. A direction outside the range gives the nearer stop, judged round the circle. The stops are in rotator degrees, so the aim has `AzIndicatorSet` taken off. Wherever a position is set directly (Pulse/Demo park start, indicator-equals-source), the travel has to be reset.

End stops become directional. A stop counts as met when the reading is at or beyond it and it either crossed from inside, moved further out, or the motor is driven outward. On the circle I compute the step from the last reading the short way, so 359.9 then 0.0 crosses 360. Beyond the circle I use the raw travel. Elevation is checked the same way from its own last reading. Stops outside the accepted range count as not set. The park now waits for the axis to settle. It counts as arrived within margin plus half the reading's resolution, or once past the aim in the direction this park ran it. Otherwise it starts another run the same way. The direction record is cleared when a park begins.

Tests should pin down several cases. `StartWanted` should refuse when run-on overshoots and when the source approaches, and allow a start with a still source. `TravelInRange` should choose the turn inside −90..450 and fall back to the nearer stop. The end-stop check should fire across north on the circle and for a reading beyond a stop that keeps moving out. A park that stops short should take a second run. An arrow press while the box is silent should send nothing.